Saving a font reads the entire original file into memory just to write its backup copy afterwards. On a large file that holds a complete duplicate in memory for the whole save. It also copies whatever sits at that path, even when the path is not a regular file. The backup should keep its present behaviour: it holds the file exactly as it was opened, it is put in place only after the new file is written, and it is skipped when the name clashes with the font's own. It should not need the whole file in memory.

Today SaveFontFile calls ReadWholeFile on the font path when a backup is pending and the backup name differs from the font name. It keeps the returned byte vector in an optional. Once WriteFontFile has put the new file in place, WriteBackup passes those bytes to ReplaceWholeFile and ignores any failure. The point of reading first is that a failed save leaves both the font and any older backup untouched. The cost is a full in-memory copy, and the read does not check what kind of file sits at the path.

Instead I'll hold the file open. RegularFile::Open gives a handle that refuses anything that is not a regular file. WriteFontFile replaces the font by renaming a new file over the path, so the descriptor I hold still refers to the old contents. After the write, ReplaceWithCopy streams from that descriptor into the backup path. It uses the kernel's copy where it can and never holds the whole file in memory. WriteBackup changes to take the open file and keeps ignoring failures, with a void cast on the result. If the open fails, opened stays empty, and a missing backup is treated the same as before. ReadWholeFile is going away from the shared header, so this file must stop using it. I have to include the new regular_file header, and the comment should explain why holding the file open is enough.

Tests should confirm several things. After a successful save, the backup's bytes match the file as it was opened and not the new contents. A failed write leaves the previous backup unchanged. A font named like its own backup gets no backup. If the path is not a regular file at open time, no backup is written.